The error messages from Generate are too vague to act on. When the corners are inverted, the user sees a single catch-all text: "the upper-right corner is west or south of the lower-left, or a value is outside the sheet-number range". It does not say which coordinate is wrong. In the custom-format generator, a zero offset only gives "偏移值太小了！". Neither message says which field is at fault or what it means. Each message should name the offending field and say what a valid value looks like.

Today the inverted-corners check in RzBitBtn1Click ends with one generic text. It covers inverted longitude, inverted latitude and out-of-range values, so the user has to guess which of the four spin fields to fix. I want the range check to test longitude and latitude separately and report the first one that fails. It should say that the upper-right is west of, or south of, the lower-left, that the sheet extent is therefore empty, and which two fields to check. A single grouped message would be shorter to write, but it would keep the guessing.

The test I'm extending already inverts longitude: it should now expect the longitude-specific text, still with the 错误 caption, the Error icon and the Ok button. I'll add a second case where only the latitudes are inverted (41 over 39) and expect the latitude text. The existing assertions that the previous list and table stay untouched still hold, and the window must keep working afterwards. For the custom generator, the "too small" refusal keeps its first line and adds an explanation after a CRLF. It should say that the X-direction shift is 0, that it is the sheet size along X (the grid spacing), and that a value above 0 is required. The format check must still run first, so "neither" keeps reporting the format error. The out-of-range case from the old wording probably deserves its own message too; I need to look at whether the generator still reaches it.